Exporting a backup today means the whole database is read into memory as a byte array and handed to the platform's exportBytes. The headless default just logs and returns false. I want the platform only to choose where a backup is saved, or report a cancel, so large databases don't have to be held in memory.

Right now PlatformFiles::exportBytes takes a file name plus the full QByteArray. The headless default logs the file name and byte count and returns false, so there is no dialog and the export fails. That API makes every caller load the whole database into bytes before the platform even gets involved. The header already has pickFilePath returning std::optional<QString>, so the matching shape for saving is selectSaveFilePath(fileName), which returns a path or nothing. The caller can then write or back up the database straight to that path. The headless version keeps its log line, drops the byte count it no longer has, and returns std::nullopt.

Other parts have to follow. The header loses its QByteArray include. The virtual declaration and its comment change. Phone shells that override exportBytes need porting, and the DatabaseService export path has to write to the returned path. A test should check that headless().selectSaveFilePath returns no value for any name. I'm also fixing the namespace-closing comment spacing.